Some test and source lines run past the project's line-length limit. One example is the row-naming lambda in the modFileInAnyFolder_data test, which sits on one very long line. These lines should be wrapped so the code fits the limit and is easy to read. The tests must behave exactly as before.

In modFileInAnyFolder_data, the `row` lambda builds each test row's name. It joins the tag, a ": " separator and a short description, then converts the result to UTF-8. All of that sits on one line that is clearly too long. Other places have the same problem: a bash script string passed inline to process.start, long QCOMPARE and ProfileFile calls in the file-name tests, and the kernelPath ternary in readCommandLine. The fix here is pure formatting. I move the lambda body onto its own line between braces. The capture, the concatenation order and the toUtf8() call stay as they are, so every generated row name keeps exactly the same text.

In the other files, some lines wrap more cleanly if a long expression first gets its own named local, such as a ProfileFile or a script string. That is fine as long as the values and the order of the calls stay the same. Nothing new needs testing. The existing data-driven rows should pass unchanged, and their tags should match the old ones byte for byte. This includes the tags built from the non-UTF-8 and the valid UTF-8 names.